Every new process that looks at the registry opens the database just to list VOBs and views, even when nothing has changed since the last process read it. Short-lived commands pay this open-and-read cost on every run. I want a new process to reuse what an earlier process already read, as long as the registry's file and its write-ahead log have not been written since. Any write to either must still send the reader back to the database, so a change is never missed. A site directory the process cannot write to must keep working as it does today.

Today `snapshot_locked` has one way to get the registry: when the reader has no connection, or the path, device or inode changed, it closes the reader, calls `open_db`, and reads everything. Within a process, `data_version` avoids rereading, but that state dies with the process. So every fresh command opens SQLite and rebuilds the same VOB and view lists. The cost comes from having nothing that lasts across processes.

My plan is to write a small file beside the registry (`dbrpc_reg_snapshot_pname`, the registry path plus ".snap"). It holds the encoded snapshot and the state of the database file and of its `-wal` log before the read: device, inode, size and modification time. A process with no connection stats both files. If the snapshot file decodes and both recorded states match, it returns that snapshot without opening the database. If either differs, the log is missing, or the file is absent or damaged, it falls through to `open_db` as before. I am deliberately leaving the change time out of the state. The header notes that the database library gives the log to the owner at every open by root, and that would spoil every match without any data changing. Size and modification time are enough because every commit writes the log and every checkpoint writes the file.

The risk is a write landing in the same clock tick as the recorded state, which would leave the state looking unchanged. So the file is written only when both files are settled. The viewdb code already has a `settled` helper for exactly this tick question, handling coarse file systems and clocks far off. I will move it into fileutl as `fileutl_status_settled` and wrap it in `written_settled`, which copies the mtime over the ctime so that only data writes count. The inline 50 ms check on the wal can then use the same helper. That is a small behavioural shift: on file systems with no sub-second times it now waits two seconds.

The restart condition also has to change. It currently includes `!reader.db`, so a reader that served from the file would be torn down on every call. I will restart only when the path, device or inode change, and handle the no-connection case separately. `close()` must also clear `from_file`. Some edge cases follow from this. A repeat call with matching states returns the cached snapshot without rereading the file. Failing to write the snapshot file, for example in an unwritable site, is ignored. The write goes to a per-pid temporary name and is renamed into place, so readers never see half a file. On the decode side, counts larger than the remaining bytes fail when the bytes run out, trailing bytes are rejected, and the site is set by the caller rather than stored.

Along with this I need `fileutl_write_whole_file`, the move of the settled helper out of viewdb, and a header declaring the state struct with a defaulted `==` plus the encode and decode functions. The format has a magic prefix, and the header says it carries a CRC through the ks_bytes put and read helpers; I still need to confirm that `ks_put_end` and `ks_byte_reader_of` really provide that check.

The test should fork fresh processes, because only a new process takes the file path. The first case is a freshly written registry: no snapshot file appears. Next, after backdating both files with `utimensat`, a new process leaves a file whose decoded states equal the current states. Finally, a planted file carrying a different git_dir must be used when nothing changed, and must be ignored once either the registry file or its log gets a new modification time.